Result fields are shown inconsistently across pages. The securities page cuts every result to 10 characters, while the savings page writes plain two-decimal text with no cut at all. Every computed amount or rate should appear the same way: two decimals, trimmed as the field's own control row specifies.

Right now the securities page has a private helper, zeige, that hardcodes a cut of 10 when it calls ergebnistext. The savings page calls setText with zweiDezimalen and never trims. So the width is handled in two places, and both pages ignore the field's description entirely. I want a single shared function in the common field header, next to dezimalWert and ganzzahlWert. It reads feld.beschreibung().schnitt and passes it to ergebnistext, treating a cut of zero or less as no cut (std::u16string::npos). Both pages then call it, and the local helper goes away. I'm taking the width from the control row rather than a parameter, because that row already describes the field and it keeps callers from inventing numbers.

setText still runs the change handler when the text changes. The comments that say a rounded rate or nominal value triggers a recompute stay true, though I'll reword them to name the handler by field. On the savings page, when rounding faults the field must keep its previous text, so I need to check that this still holds. A test should check that a row with a positive schnitt cuts the result, and that a row with schnitt 0 is left uncut.